When a converter script calls SetColors, the nested export-script round clears the current script name when it finishes. After control returns, the calling script, such as the RGB Format Converter, no longer has a name. A later time-out or error report from that script cannot say which script it was. The name should survive nested SetColors rounds.

Right now clsTNConverter::apply takes a colour snapshot from m_export, calls m_colors.setColors, and restores the snapshot, so the calling script keeps reading the colour its run started with. Then it writes the trace line. SetColors runs the export scripts, and at its end it clears the shared script name in the ScriptResult state (context.Script). The converter script is still running when that happens, so any later time-out message loses its name. The converter has no handle on that state at all.

The fix mirrors the snapshot save and restore. I pass a ScriptResult reference into the constructor, and ScriptHost hands it context.Script, which is the same object m_export already uses. I store it as m_state, copy ScriptName before setColors, and put it back afterwards. Changing SetColors so it stops clearing the name is the other option, but the end-of-round clearing probably matters for top-level runs, and keeping the restore local to the re-entrant path is narrower. Nested rounds can repeat within one script, so each call saves and restores on its own. The existing re-entrance test should also assert that ScriptName is still "RGB Format Converter" after the four nested rounds.